When the main window closes, worker threads that are still running a command, such as a NEW typed just before closing, can go on making GUI calls into a window that is being torn down. Closing the window should shut those GUI calls down. The startup tests should verify that after each run the GUI calls were shut down, and that a later run in the same process starts with them working again.

The startup fixture's Run starts the application through RunApplication. A timer waits for the window to be exposed, pumps events, runs the action and closes the window. The exit code is returned directly, so nothing records what happened to the GUI-call machinery at shutdown. I want closing the window to leave the worker-to-GUI channel shut, so a late call from a worker can't reach a half-destroyed window. Another test file drives exactly that case: a command waits for IsStopRequested and then calls NewDrawing on the owning window. I still need to check where the shutdown actually gets triggered during close.

In this fixture I capture IsGuiShutdown right after RunApplication returns and store it in a member, shutDown. Then I call ResetGuiShutdown. Without that reset, ASecondRunRestoresThePlacementAndTheSplitter and any other multi-run test would start its second run with GUI calls already shut off, because the state is probably process-wide. Doing the capture and reset inside Run, rather than in each test, means every run begins afresh and no test has to remember to do it. The new test creates a drawing with NewDrawing before closing, so a worker has existed. It should pin down two things: the exit code is still 0, and shutDown is true once the window has closed.